When a user passes a malformed `--set` edit or names an `--object` that has no displacement, the tool reports it as a host error rather than as a usage mistake. These should be reported as command-line usage errors, so users see them as problems with their arguments and get the behaviour the tool gives other usage errors.

Right now `badEdit` and the fallthrough at the end of `chooseDisplacement` both throw `hostsim::HostError`. The messages are plainly about what the user typed: a bad `--set "..."` string, or an `--object "..."` that matches none of the displaced objects, with the list of valid names appended. Reporting them as host errors blurs user mistakes with failures inside the simulated host. Whatever catches exceptions probably can't tell the two apart, so it can't give different exit codes or usage hints.

I'll throw `UsageError` in both places and keep the message text exactly as it is, including the quoted argument and the `objects` list. I still need to confirm that `UsageError` is declared where this file can see it and that the top-level handler catches it. I also need to check whether any caller relies on `HostError` being thrown here. Tests should feed a malformed `--set` and an unknown `--object`, then assert that a `UsageError` arrives with the unchanged message.